The saved capture and render device choices are written by raw settings calls in several places, including the autostart toggle. Each caller has to know which setting key goes with which side. The choices should be stored through one per-side path, so the keys and format cannot drift apart between callers.

Today, when autostart is turned on and both combos have a selection (captureIndex and renderIndex are at least 0), AutostartToggled calls WriteSettingString twice. It writes kCaptureIdValue and kRenderIdValue, each holding MakeSavedSelection of the index and the resolved id. The connect path, the pick handler, the routed-endpoint re-recognition and the combo refill do the same kind of key juggling. Some of them even carry their own little tables that pair id keys with name keys. Every caller that spells out keys is another place where a side can be paired with the wrong value.

I am routing all of these through the side-keyed calls in saved_choice: SaveChoice, SaveChoiceName, LoadChoice and LoadChoiceName, all taking ChoiceSide. I am not adding another local key table in this file. The connect file's own SaveChoice has to become KeepChoices so it does not clash with the shared name.

Here the behaviour must stay the same. The same guard applies, the same values are saved, and no name is written. A test should check that after the toggle, LoadChoice for each side returns what the old keys held.

The include of settings/settings.h is probably removable here if nothing else in this file needs it. That still needs a look.